The main source file is opened by a stopgap path that takes the name literally and loads it straight into a buffer. It never goes through the include search chains or the file table, so a preprocessor client cannot use -I, -isystem or -include, and dependency output (-M, -MM, -MP, -MG, -MD/-MF, -MT/-MQ) cannot list headers. When a buffer ends, nothing returns to the file that included it. The main file and anything it pulls in should go through the real file layer. Dependency rules should then come out correct, and freeing the reader should release every file it read.

Right now cpp_open_primary_file does everything itself. It callocs a file_record, strdups the name into both m_name and m_path, and pushes the record onto reader->all_files. Then it calls open_source_file and read_whole_file, closes the descriptor, and pushes a padded buffer. Last it adds an LC_ENTER map by hand, with the system-header flag at 0 and the starting line set to 0 when the file is injected or preprocessed and to 1 otherwise. Teardown matches: free_file_records walks all_files and frees the buffer start, the path and the record. In cpp_pop_text_buffer there is a comment saying the return to the includer has to wait for the file layer, so file-backed buffers simply stay around. With this setup there is no search path, no file hash and no dependency recording. That gap is why the client still refuses -I and cannot produce -M output.

The reader now carries the needed state: quote_include, bracket_include, embed_include, a no_search_path entry, primary_file, the probe tables and nonexistent_file_hash. So the job is to build the main-file path on top of that. In cpp_new_reader I call init_file_tables right after the directive names are registered. In cpp_free_reader I replace free_file_records with free_file_tables, which now owns the records.

The new primary-file path works like this. When deps_mode is on, the main file's name goes in as the default dependency target first, so the writer starts with main.o: main.c. Next I pick the directory: quote_include when main_file_lookup is 2, bracket_include when it is 3, and no_search_path otherwise. Preprocessed input always uses no_search_path, and so does a case where the chosen chain is null. The lookup itself is lookup_file_record with LOOKUP_PLAIN. If that gives no record, or a record with m_err_no set, I return nullptr and let the lookup report the error rather than reporting errno myself. The old injected-or-preprocessed test now chooses INC_PRIMARY_INJECTED over INC_PRIMARY when calling enter_file. Because enter_file handles reading, buffering and the LC_ENTER map, this routine no longer needs to know about charsets or stage-3 flags.

Preprocessed input also needs a case of its own. Its first line may carry a marker that names the original file, but line markers are only read once directives run, so for now read_original_filename returns false. The fallback starts line 1 and calls _cpp_do_file_change with LC_RENAME_VERBATIM, reusing the current map's file name and system_header flag. That is enough for now, and the real marker reading can be added inside that helper later without changing any callers. main_location and the returned file name still come from the last ordinary map.

Two other places have to change to match. First, cpp_pop_text_buffer needs to hand a file's block to release_file_buffer and then emit an LC_LEAVE file change, so that the includer's map comes back. It should free the block directly only for buffers that have no file. It also has to capture the file and the block before obstack_release, because the buffer struct is gone after that call. Second, cpp_close_reader should list unguarded headers when print_includes is set. On top of that, the callback signatures for on_include, on_file_change, the PCH hooks, on_missing_header and replace_include become typed, since the file layer calls them.

For tests, the client tests should pin down the dependency rules. They should check quoting of spaces, '#' and '$', the -MP phony targets, and that -MM drops system headers. They should check that -MT targets come out as given and -MQ targets come out quoted, that --vpath stripping works, and that -MG accepts a missing generated.h. Without -MG, a missing header should be fatal at main.c:1:0. Another test should show -MD with -MF writing main.d alongside the token output, and one should cover the p1689r5 JSON. The old '-Iinc' rejection case goes away.